On the server engine, the program's long table and index names break. The server keeps only 63 bytes of a name, which is about 31 Cyrillic letters. So lookups of a table such as items_Документ_ПриходныйКассовыйОрдерОсновной, of its indexes, or of an index name we want to take, never match the catalog. Tables then look missing and indexes get built again. These lookups have to find names the way the server stores them.

Right now storedTableName, leadsWith and the taken check in ensureIndex pass the program's whole name to the PgSession catalog queries through serverColumn. Then storedTableName and the taken check compare what comes back with sameName against that same whole name. The server cut the name when it was created, so for any name longer than 63 bytes the parameter matches nothing. Even if it did match, the comparison would fail.

The session is getting a static PgSession::serverName, which cuts a name to 63 UTF-8 bytes on a letter's boundary. I'll use it here. The table, stored name or candidate gets reduced to its server form before it becomes the query parameter. In the name checks, sameName compares against that cut form too. For short names it returns the name unchanged, so those behave as before.

storedTableName still returns the catalog's spelling, which is now the cut form. Whether callers need the whole name back probably depends on the session mapping names back through its long-names table; that needs a look. Collisions between two long names with the same cut form are refused on the session side, not here.

The schema test should show that a long Cyrillic table is found, lists its columns, and reads back whole from another session. Index creation on such a table shouldn't misjudge existing or taken names.